The Windows updater and the DOS program read the same command-line options, but each has its own rules for finding an option, taking its value, and reading ZeraID numbers. These rules can drift apart, so one command line may give different settings on each side. I want the updater to read its option settings with the same rules the DOS program uses, so both agree on every command line.

Today CCmdLine in this header builds nodes from "/Name" arguments. The option-settings reader uses Find plus GetValue for text and GetValueAsNumber for ZeraID, and names are compared by OptionNameEquals with byte-wise ASCII folding. ParseUnsigned32 has its own digit, whitespace, "0x" and saturation logic. The DOS side has private find and text functions and a dz_hex_value function that do similar work with small differences: dz_hex_value skips only spaces and tabs and strips "0x" unconditionally. I will make the DOS option rules public over a plain pointer-and-count view of the arguments. Then the updater can hand over its split arguments and share those rules instead of copying them. That is why CCmdLine keeps the argument strings plus a vector of their c_str pointers, and why Args() returns a view of them. The view is valid only while the object lives and is not parsed again. Parse must clear both vectors up front so that an empty or failed parse leaves no stale pointers.

OptionNameEquals goes away. Find switches to dz_stricmp, and ParseUnsigned32 becomes a wrapper over dz_unsigned_value. That wrapper keeps the radix-below-2 guard, and dz_unsigned_value itself rejects radix above 36. Tests should pin down several cases. A bare /ZeraID gives one ID of 0. Several hex values come back in order. Text options return "" when the next argument is another option. Name matching is case-insensitive. Overflowing numbers saturate to 0xFFFFFFFF. Check still forces NoPause.